The snapshot window exposes its five curve slots as a public data member called `slots`. That name is awkward: `slots` is probably a reserved macro in some GUI toolkits, and it reads like a keyword instead of plain data. We want the member to have an unambiguous name (`slotData`), used the same way everywhere: the dialog, the command-line tool and the tests. Nothing else about snapshots should change. Slot contents, the dialog's behaviour and the `.snp` file bytes must all stay exactly as they are, so existing snapshot files still load and save identically.

Today `TSnapshot` holds its per-slot state (label, hasData, visible, offset, frequency, level, count) in a container named `slots`, indexed up to `kSlots`. `Reset` loops over it to clear each slot. `CopyInto` picks one entry by index. `WriteFile` walks it several times, once for each field group. `ReadFile` assigns a fully parsed copy to it in one step (`slots = read`) after validation. Outside the class, the dialog's `Chosen` helper indexes it with a clamped `selected`. The command-line code writes a label into it and prints every slot that has data. Several test suites reach into it directly.

The trouble is only the name. `slots` probably collides with a macro of that name in some toolkits, and it reads like a keyword. I am renaming it to `slotData` and keeping its type, size and public access. I considered wrapping it in an accessor or adding an `#undef` guard, but an accessor would touch every caller anyway and add indirection. A guard is fragile and depends on include order. A plain rename keeps the callers' code shape identical.

The thing that must not move is the file layout. `WriteFile` emits hasData bytes, then visible bytes, then offsets, hideNumbers, labels, caption, all frequencies, all levels, counts and the note, each group iterating the slots in order. I am changing only the container name in those loops, so order and widths stay the same. `ReadFile` still builds a separate `read` copy and assigns it only on success, so the "truncation leaves the slots as they were" behaviour holds. Other places that use the old name, such as `TopLevel` and painting code, probably need a look so that nothing still refers to `slots`.

Each reference in the tests moves to `slotData`: the crossover and closed-box snapshot tests and the snapshot window tests. No new test is needed, because the existing byte-for-byte round-trip checks pin the format. These are `FileHasItsLayoutAndRoundTripsByteForByte`, the box save-close-reopen test, and the crossover check that the rewritten project file matches. The summed-response copy test confirms that `CopyInto` still fills slot 0 point for point.